Stored strings that contain the byte 1B are rewritten or rejected. The pair 1B FF goes out as a single 1B, and a 1B followed by any other byte makes the upload refuse the string as an undefined escape. Strings should instead go out exactly as stored, byte for byte.

Today the string handling gives 1B a special meaning. In the projector trial, the stored bytes 1B FF 1B FF 0D go out as 1B, 1B, 0D, so each FF is swallowed. In the upload tool, a string such as A, 1B, F5 is refused with a message that byte 2 begins the escape 1B F5, which the QX-7M does not define. That escape layer is the cause. It means a string holding a 1B cannot be sent as written, and it probably surprises anyone who enters raw bytes. I want to drop the escape handling entirely. Defining more escapes would only keep the hidden rewriting in place.

The test rows that describe the escape behaviour have to go. These are "undefined escape" in the upload trial and "escaped 1B sent as one byte" in the projector trial. The "empty slot" refusal, "nothing to send", is unrelated and stays. The decoding code itself probably sits in another file and still needs a look, as does any help text or documentation that mentions escapes. A 1B as the last byte of a string used to be a possible edge case, and it should now need no special treatment. Any new test should pin that a string containing 1B followed by FF, by F5, or by nothing is sent unchanged and accepted.